The tray item's exported menu has two gaps. An entry whose visible title is cut short gives assistive technologies nothing more to read than the shortened text. The program also cannot tell when a host has closed the menu it was showing. Screen-reader users should hear an entry's full title. The program needs to know whether the host is showing the menu, and to learn when the host closes it.

Today a menu entry's properties carry a label (with underscores doubled), an enabled flag when it is disabled and an icon when it has one. Nothing fills the dbusmenu "accessible-desc" property, so a cut title is all a screen reader gets. I'll add an accessible description to the entry and export it only when it is non-empty, so entries without one look exactly as before. The event handler has its own gap. It reports any event whose id has no entry as unknown, and the root menu's id 0 is never an entry, so the host's "opened" and "closed" events on the top menu come back as errors and are lost. I'll treat id 0 as known and handle those two events first in handleEvent. Clicks keep their current path.

I'll keep the host's state in a plain flag that starts false. That way, hosts that never send these events simply leave it false, and nothing needs a timer or a guess. The signal should fire only when the state goes from shown to not shown. A stray "closed", or two in a row, must not emit it. The header needs the field, the new member, the setter, a public getter and the signal. A test should send "opened" then "closed" on id 0 and check that the signal fires exactly once and that nothing comes back as unknown. It should also check that an empty description leaves no "accessible-desc" key.